The CLI's tester view (the knife-edge picture and the residual export) still builds its exact-check input through the old run-to-check adapter. It sets a bare atomic cancel flag on that input, and it reads the unit choice from the run's old inputs block. The rest of the CLI has moved to a solved set-up taken from the run record, a shared cancel token, and the run's set-up for its units. Bring the tester option onto the same footing, so that it compiles against the new record and honours --timeout the same way the exact check and tolerance options already do.

Today TesterOption::Run does two things under WithDeadline. It writes residual files from the perfect mirror, and it renders the tester picture. Inside the work lambda it calls ExactCheckInputOf(run) and stores a pointer to a std::atomic<bool> in input.cancel. It builds TesterModel from that input and tests cancellation by reading the atomic directly. Several places read run.inputs.inch: the inches factor, the default slit width, settings.inchUnits, and the unit passed to WriteResidualFiles. The caption's verdict comes from RunExactCheck(input), which picks up cancellation through the input struct.

The support code has already moved on. WithDeadline now hands the work a const CancelToken&. CheckLastRun calls RunExactCheck(SolvedSetUpOf(run), &cancel), and the tolerance option builds its model straight from SolvedSetUpOf(run) and reads run.setup.inch. That leaves the tester option as the one still using the old adapter header and the atomic signature. It will not compile against the new lambda type. It has to take the solved set-up and pass the token explicitly.

So the lambda will take a CancelToken. It will build a SolvedSetUp from SolvedSetUpOf(run) and construct TesterModel with the set-up and a pointer to the token. I'm assuming TesterModel gains that two-argument constructor; that needs checking and probably changing in the tester model itself. The stopped helper will ask cancel.Cancelled() instead of converting the atomic to bool. The verdict call becomes RunExactCheck(input, &cancel), which matches CheckLastRun. settings.cancel still takes &cancel. Whatever type that field has in the render settings needs a look, because it must now accept a CancelToken pointer. Every unit read switches to run.setup.inch, and the include list swaps the adapter header for exact/exact_check.h and record/solved_set_up.h. The shape of the function stays as it is: the early return when nothing is solved, the status codes, and the order of export before drawing.

Edge cases: a deadline that has already passed now cancels the token before the work starts. The first stopped("residual export") check should therefore fire, set status 3 and skip writing. Cancellation during the exact check must still land in the drawing's stopped check rather than producing a picture with a bogus verdict. A test should run the tester option with an already-expired timeout and expect status 3 and no files written. It should also run a normal inch and a normal mm run and check that the default slit (0.001 in, or 0.025 mm converted) and the export units follow run.setup.inch.